In DinoPlex, the bit-handle accessors each unpack a BitHandle with their own shifts and masks. The validity check reads the mask as a 16-bit field, while getBit and setBit read only the low 8 bits. Today these agree only because the check rejects any mask above 0xFF first, which is easy to miss and easy to break. I want one shared way of reading the channel, the byte index and the mask from a handle, used by every accessor, so the three cannot drift apart. Behaviour for valid and invalid handles should stay exactly as it is now.

Right now bitsOf casts the handle to uint32_t and splits it by hand. The channel index is the top byte (u >> 24), the byte index is the next byte ((u >> 16) & 0xFF), and the mask is the low 16 bits (u & 0xFFFF). It returns nullptr when the mask is zero or above 0xFF, when the byte index is at or beyond cbImage, or when the channel is at or beyond _vcbi.size(). getBit and setBit then repeat the byte-index shift and take the mask as u & 0xFF rather than u & 0xFFFF. That difference is harmless only because bitsOf has already rejected masks above 0xFF. Still, it is three separate copies of the same layout.

I plan to add three small helpers in the anonymous namespace, one each for the channel, the byte index and the mask. I'll use them in all three places. The mask helper keeps the full 16-bit field, as bitsOf needs, so the "mask beyond one byte" check still sees bits 8 to 15. In getBit and setBit, using that wider mask gives the same result as the old 8-bit one, because those paths run only after bitsOf returns non-null, and that means the mask is already at most 0xFF. getBit short-circuits on a null pbi before reading the mask. I keep the helpers as plain functions next to freeStack rather than members, since they need no state. I'd rather not widen DinoPlex's interface for this. The code that packs handles, probably bitHandle, still needs a look to confirm it uses the same field order.

In setBit, the clear case becomes b & ~fMaskOf(bh), where the complement is taken on a uint32_t. That matches the old ~(u & 0xFF), and after the cast to unsigned char only the low byte matters. I also want a short comment on why the range check exists.

A test should check four cases that must still give nullptr, and so make isBit and getBit false and setBit a no-op: a zero mask, a mask of 0x100 or more, a byte index equal to cbImage, and a channel equal to _vcbi.size(). It should also check that setting and clearing a valid bit reads back correctly through getBit.